The nightly maintenance run skips the service checks, the disk check and the connected-user check. Today it goes straight from pausing the schedules to the stop command. The configuration reads [DRIVE] SEARCH, but with SEARCH=1 no drive list is built and no drive is tested. The night should first confirm that every expected service is installed and that the document services are running. When SEARCH is 1 it should check disk space, and it should check connected users before stopping anything. Otherwise a broken or full server gets stopped blindly.

Right now loadAfterServerList reads DRIVE/SEARCH into settings.diskSearch and stops there. A comment says the drive list belongs to a disk check that is not part of the run yet. runSteps carries a matching comment and goes directly to the stop command. The settings test pins this state down by expecting settings.drives to be null always. buildServiceList holds the rule for the main document service inline: BZoltVTX, else BZoltVTXP, else ZoltBack, and at most one of them.

In the settings file I build the drive list inside loadAfterServerList when diskSearch is 1, and return its result as the load result. That way a failure building the list surfaces the same way any other load failure does. releaseSettings has to free the drive list too. I would rather pair that with the builder, through a release function in the disk-check code, than free the fields by hand here. The document-service check also needs to know which main document service is installed. So I pull that precedence into a public mainDocumentService that returns null when none of the three is installed. buildServiceList then calls it, instead of the checker repeating the if/else chain. The header gets a declaration describing the order.

runSteps then calls these checks in order, each failing to its own location: services exist, document services running, disk space only when diskSearch is 1, then users and cabinets. A full disk also triggers an emergency stop of the services before failing. Tests should cover several things: the settings test now expects drives non-null exactly when diskSearch is 1. The night tests need a service table. A missing service should report the first missing one and leave later ones untried. A stopped or start_pending document service should be reported, and only the first one found should count. The schedules must resume once even if the resume fails.